A lyric whose note sits at time 0 never shows, neither at the start of the song nor when the player continues and the song plays again from its start. Lyrics at the very beginning of a chart are therefore lost. Every lyric should show once as soon as the clock has reached its note, and this includes a note at time 0 on the first scan of each go. A clock that is read twice, or that reads behind, must still not show a lyric again. A note struck early keeps its lyric until that note falls due.

Today `ShowDueLyric` takes the note's `d` from the scan loop and shows the lyric only when `d` is zero. It also requires `note.time` to be later than `lyricsUpTo_`. That watermark is an unsigned clock that starts at 0 and goes back to 0 in `Restart`. A note at time 0 always fails `note.time <= lyricsUpTo_`, so its lyric can never show. This is true on the first scan and again after a continue. The gate on `d` also ties "due" to however `d` is worked out, not to the clock itself.

I want the test to use the clock directly. A lyric shows when `note.time <= now` and `note.time > lyricsUpTo_`. For that, `ShowDueLyric` needs `now`, so `ScanNote` needs `now` as well. Both call sites change: the early-struck branch in `Scan` and the one inside `ScanNote`. Judging in `ScanNote` keeps using `d`. For the time-0 case I considered special-casing the first scan with a flag. A sentinel is simpler and keeps one rule: `lyricsUpTo_` starts at -1 and `Restart` sets it back to -1. An unsigned type cannot hold -1, so the member becomes `std::int64_t`. The header declaration and its comment change to match. The `std::max` at the end of `Scan` then needs an explicit `int64_t` type, because `now` is unsigned.

Some edge cases need care. On a go's first scan, `prev` is 0, while `now` may still read 0 or may already have moved on. Either way, a time-0 note passes both checks once. After that, `lyricsUpTo_` is at least `now` and blocks it. If the clock reads behind, `max` keeps the watermark where it was, so nothing shows twice. An early-struck note is skipped until `now` reaches its time. Showing the lyric still finishes a pending note and leaves a struck note's bounce alone.

Tests should cover a time-0 lyric on a pending note and on a sounding note. Each should run with a first clock of 0 and with a first clock of 441. The lyric must show once, not again on the next scan, and again after `Restart` with the notes reset. At the unit level, a chart lyric at 0 should be visible at the start and again after a continue. The chart reader probably stores time 0 as 1, so that test moves the clock first.